Several automation coclasses are still listed as not built in the registry table: SockVacuum, SockAperture, SockEShower98, SockCPD98 and SockMonitoringSEM. Clients that ask for these objects probably get a not-built response, even though their socket implementations now exist. These entries should be registered like SockIon and SockHard3, so the objects can be created and their routes are exposed to automation clients.

The kRows table maps coclass names to a routes accessor and a factory. SockIon, SockHard3 and the other built classes have real rows using &TSockX::Routes and &MakeOf<TSockX>. SockVacuum, SockAperture, SockEShower98, SockCPD98 and SockMonitoringSEM use kNotBuilt placeholders, so FindRow probably hands back a row with nothing usable behind it. Now that those socket classes exist, the fix is to swap each placeholder for a full row of the same shape and include each class's header. I keep the existing row order and change only those five entries. That keeps the table a simple lookup, with no separate registration path. SockOpticsMonitor, SockScan and SockStage remain kNotBuilt.

Each new class needs a static Routes member with the signature the table expects, and it must be constructible the way MakeOf requires. I still need to check that in each header. Case matters in names like "SockCPD98" and "SockEShower98", so each string should match the coclass name the lookup uses. A test should look up each of the five names, confirm a row is found and create an object through it. It should also confirm the three remaining names still resolve as not built.